When a player's sign-in attempt has already been answered, for example with "The password is wrong", and they then close the sign-in page, the menu stays blocked until the request deadline runs out. Closing the page should return to the menu at once.

Today, once the sign-in page has sent a request, closing it without an answer keeps APP_STATE_SIGN_IN_WAIT until the account deadline passes. The bridge test still expects ACCOUNT_WAIT_TICKS + 1 ticks for the sign-in case. That wait makes sense while a request may still be under way, because its reply could arrive after the page is gone. But a refused attempt comes back as a message box that is shown on the page as its answer line, and the page stays open so the player can retry. After that nothing is pending. The wait probably still runs because the "request sent" mark is set but never cleared when the reply comes in.

I won't drop the deadline wait altogether. A request that is still under way keeps the sign-in for its deadline. What changes is that an answered request clears the pending mark, so a later close ends the screen at once, the same as a page that never asked anything. The bridge test's sign-in case moves to one tick. In the account test I want attempt_signin followed by msgbox_show(1, …) and run(1). Then I check that webview_page_answer() carries the text, close the page with webview|close, and after one tick require APP_STATE_MENU.